Memo (long text) values are currently read by first copying every stored byte into one buffer, including bytes gathered across a chain of pages. Only after that is the buffer turned into UTF-8 text, so large memos cost an extra full-size copy. Memo reads should produce UTF-8 straight from the pages that hold the value, without building the stored form first. The text must match what decoding the whole stored value at once gives, and a damaged value must not leave half-decoded text behind.

Today `ReadLongValue` handles all three long-value kinds. Inline values sit in the row after the header, single values live in one slot of another page, and chained values are spread over rows that each begin with a 4-byte pointer to the next row. Every path assigns or appends the bytes into a `Bytes` output. The chain walk also rejects chains that end early, loop, or have a row of 4 bytes or fewer. Any caller that wants text has to hold the whole stored form in memory before decoding it, even though the pages already hold that data.

The cause is that reading and storing are bundled together. I want to split the walk from what happens to each piece. I'll move the checks and the chain traversal into a file-local template, `VisitLongValue`, which calls back with `(bytes, n)` for each contiguous piece and reports the value's total length. It keeps the length field, the limit against the page count times `kPageSize`, the kind dispatch, and the `seen` set. `ReadLongValue` becomes a thin wrapper that reserves on the first piece and appends. A new `ReadLongText` feeds each piece to a `JetTextDecoder` writing into a `std::string`. I'm using a template callback rather than `std::function` or a virtual sink, so the per-piece call can be inlined on this hot path. I'm also not reusing `ReadLongValue` and decoding afterwards, because that is exactly the full copy I'm trying to avoid.

The length has to be known before the first piece, since the decoder is built with the output and the length, presumably to reserve space. So the visitor writes `*length_out` before it calls `piece` on each path, and sets it to 0 at the start. The decoder sits in a `std::optional` and is emplaced lazily on the first piece. A zero-length value therefore returns early, builds no decoder, calls no `Finish`, and leaves an empty string. It also never reports a stale length.

The decoder must carry its state across pieces, because chain rows can split the stored text at any point. A split can land between the two bytes of a UCS-2 unit, between the two halves of a surrogate pair, or at a zero byte that toggles compressed mode after the 0xFF 0xFE marker. That is the decoder's job, but this code depends on it. `Finish` has to run once, at the end, and only after a successful walk, so that a trailing lone high surrogate or odd byte is settled. If the walk fails partway, for example with a chain that ends early or loops, some pieces have already been decoded. `ReadLongText` must clear the string before returning the error, so callers never see a prefix.

Take sizes stay positive on every path: rows must be longer than 4 bytes, and the walk only loops while `done < length`. So pieces are never empty, and the reserve-on-first-piece in `ReadLongValue` fires as intended. The header gains `<string>` and the new declaration, and this file needs `<optional>` and `jet/ucs2.h`. Code that reads Memo columns probably still calls `ReadLongValue` and decodes afterwards. That code still needs a look so it can switch to the streaming path.

The tests should pin the decoder's piecewise behaviour against a plain reference: expand to UTF-16 units, pair surrogates, and replace lone ones with U+FFFD. They should use random stored values of every shape, both plain UCS-2 (including an odd trailing byte) and the compressed form. They should cover ASCII, Latin-1, two- and three-byte ranges with their edges, and surrogates, and cut each value at every kind of boundary. On the long-value side, a test should also check that a broken chain yields an error with an empty string.